The shared test fixture for the survey and the check fixes only the French short date format and separator, so any case that depends on today's year can change result depending on the day it runs. Cases need French regional settings and a clock pinned to a fixed year, the same as the window tests.

Today `EtatPropre` copies `ReglagesDate` into `reglagesAvant_`, sets `FormatDateCourt` to "dd/MM/yyyy" and `SeparateurDate` to '/', and restores the copy in its destructor. Nothing fixes the clock. The new date cases "29/02" (invalid) and "28/02" (valid) have no year, so the year probably comes from the current date. In 2026, which is not a leap year, "29/02" is invalid, but in a leap year it would become valid. The window tests already build French settings with year 2026. I want this fixture to use the same RAII helper, held as a member, rather than adding a clock override by hand next to the date fields. Then both suites agree, and the save-and-restore logic lives in one place.

The order changes. Members are built before the constructor body runs, so the settings now apply before `ReinitialiseDepart`, not after it. I still need to check that `ReinitialiseDepart` does not reset date settings. On teardown, `ReinitialiseDepart` runs first, then `dossier_` and then `reglages_` are destroyed, which is a sensible order. Tests should pin down that "29/02" is rejected and "28/02" is accepted with the year fixed at 2026, and that the dated cases in `VingtCinqLignes` keep their results.